When a recovery run is killed partway and then started again into the same output folder, files already saved there are recovered a second time under new names such as `file_0001_1.jpeg`. The folder should remember, for each saved file, where on the card it came from and whether it was carved. A resumed run can then skip what is still there whole. That record must not be counted as a recovered file. A file the user deleted or that was changed since should be recovered again.

Today `OutputDirectory::commit(file, base, ext)` only gives a finished temporary its name, trying `base.ext`, then `base_1.ext` and so on. Nothing in the folder ties a name back to a device offset. `countFiles` tells a later run how many files exist, but not which ones, so the carver cannot avoid repeating work. I want `commit` to also take the device offset and a carved flag, and to append a line with offset, size, c/d and name to a hidden manifest in the folder. `loadManifest` then returns a map from offset to name and carved flag.

Ordering matters because a kill can land anywhere. I write the manifest line before the rename. If the run dies between the two, the line names a file that does not exist, and loading drops it. The other order could leave a saved file with no entry, and that file would be recovered twice. For the same reason, a trailing line with no newline is ignored. `commit` should skip names that already exist before writing a line, so that a taken name does not get a stray entry. Loading must keep only entries whose file is still present with the recorded size. A deleted file, or one that was appended to, should fall out of the map so it can be recovered again. `countFiles` has to skip the manifest by name, and the destructor closes the manifest descriptor. The carver probably needs to consult the map in both the directory and linear phases, and to requeue missing thumbnails.

The existing naming test needs the new arguments, with distinct offsets 0, 4096 and 8192. I also want it to check four things: that the manifest holds three entries, that offset 4096 maps to `file_0001_1.jpeg` with carved set, and that the count stays 3 with the manifest present. Finally, after removing that file and appending bytes to `file_0001.jpeg`, only offset 8192 should remain.